When a connection table is built, the owners' image names are only read later, once OpenProcess is called for each owner. By then a short-lived owner may have exited, so its row gets no image. Every open also reads the exe link and raises the debug capabilities itself. The owners' images should be taken while the table is built, so rows name the right program.

AssignOwners gives each socket its owningPid (0 when no owner is found) and an openedAt time, and stops there. OpenProcess then reads /proc/PID/exe inside its own DebugAccess scope, once per handle. So the image is read some time after the owners were found, and the capabilities are raised and lowered once per process. I want AssignOwners to end by handing every non-zero owner pid to KeepImages. That one call reads each distinct pid once, reads a denied one again, and raises DebugAccess a single time, only if some reads were denied. OpenProcess then takes the kept image through KeptImage and falls back to ReadImage when there is none. AssignOwners is the right place because every table passes through it right after the owners are known. Its header comment needs to say that it now also keeps the images.

There are edge cases. Pid 0 must be skipped, and a pid that owns many sockets is read once. KeptImage returns nothing if the root has changed or /proc/PID no longer stats, so in that case the image is read at open time instead. ReadLink calls ThrowIfExhausted, so running out of descriptors can now throw out of AssignOwners; that should match what its callers already expect, but it still needs a check. Tests should cover several things. Duplicate and zero owners should give no extra reads. OpenProcess should use the kept image after a table is built. A changed root should force a fresh read. A denied link should still refuse the open with 5. The ExeLinkRead fault should come through as the error.